Every part's init currently fetches each named resource (scene, parameter, post effect) with a separate getter call and then a null check. This boilerplate is long and repetitive, and it varies with the resource type. Part 5 and the other parts should each declare in one place which named resources they need and fail init if any is missing or is the wrong kind. The behavior should stay the same.

Today qPart5::init calls getScene for "scene" and for each of the kTextScenes entries in kTextSceneNames. It calls getParameter for whiteColor, indexText, drainStrength, leftToRight and rota, and getEffect<qPostDrain> for "drain". Every call is followed by its own early return false. The type of the member already tells which getter applies: a qScene pointer, a parameter, or a concrete effect such as qPostDrain, which getEffect produced with a dynamic_cast on getPostProcess. So the getter choice should come from the member's type, and one call should take name/member pairs and stop at the first failure.

I'll route every part through a variadic lookUp(*this, name, member, ...) that returns false when a lookup fails. The text-scene loop keeps its loop and uses the single-pair form. Some calls have to stay where they are. whiteColor must be set before makeFlashKeys dereferences it, so its lookUp keeps that order. With getEffect folded in, its helper-header declaration goes away and the header's usage comment is updated. Parts 1 through 4_5 get the same treatment. A test should confirm that a missing name still fails init and that an effect of the wrong kind still yields false, as getEffect's null did.